The workspace still lacks three things the main window needs. It cannot choose a data folder when neither an explicit option nor VEXA_DATA_DIR is given and the program's own folder is read-only, as it is for a system-wide install. It cannot read the configured web links from the WEB section of the settings file. It cannot record that the "Неделя" tab is dismissed. Installed copies need a per-user data location under the XDG data home or ~/.local/share, the menu links need the user's configuration, and the tab state must persist in the window file.

Today the workspace resolves its data folder only from an explicit option, an environment value and the program folder, through ResolveDataDir. When the program folder is not writable there is no fallback, so an installed program cannot keep its data anywhere. I am adding a static ProgramDataDir that keeps the old resolution whenever the option or environment is non-empty. Otherwise it uses the program folder if access with W_OK succeeds. Failing that, it uses xdgDataHome if that is absolute, else home/.local/share, and appends ProgramBaseName, which is Korvane_6x45 given the tests. That folder is created, and an EVexaError is thrown if it cannot be created or if neither variable helps. I pass the environment strings in as parameters instead of calling getenv inside, so the rule can be tested without touching the process environment. A relative XDG value is ignored, as the XDG spec says.

WebPages reads section WEB with values trimmed. LotoSite falls back to the HTTP ResultsBaseUrl when it is empty, and missing keys stay empty, meaning not configured. TabWeek writes TabWeek=false to the window settings file under the busy guard and mirrors it into Window_.

The tests should pin the order of precedence: option first, then environment, then a writable program folder, then XDG, then home. To test "not writable" I cannot rely on permissions, because root writes everywhere, so I use a folder that does not exist. I also check that the XDG folder really gets created. For web pages I check that the padded Blog value is trimmed, that LotoSite falls back to the HTTP URL, and that an absent key gives an empty string. After TabWeek, reading the .frm file with a default of true must return false. The caller that passes the real getenv values still needs a look.